The parts comparison keeps its counter labels in several places: the "Parts:" message and the "SUM,Parts" line each hardcode the full list of labels in a format string, and the counter list for the result view repeats them again. Part records also mark their outcome with bare numbers 0, 1 and 2, which the pin pass then tests by number. The labels can drift apart, and the numbers say nothing to a reader. I want one list of part counters and named part states, and both summary texts must come out exactly as they do today.

Today `parts_summary_message` and `parts_summary_line` each call `format_text` with a long literal that spells out same, value, both, pcb, add, delete and error. The two literals differ only in the separator (", " or "; ") and in the prefix and trailing newline. `part_counters` in the result model builds the same label list a third time. In `compare_parts`, a matched pair sets `state` to 0, an added part to 1 and a deleted part to 2. `pair_one_sided` then checks `part->state != 0` and picks a pin state of 1 or 2. That code only works because two files agree on what the numbers mean.

I'll put a single `PART_COUNTERS` table of labels and pointers to `PartCounts` members next to `PartCounts`. It should match the `PIN_COUNTERS` table I'm adding for pins. `part_counters` then just loops over it. The two summaries share one local `parts_summary(n, separator)`. It returns "same=N" when `any_difference()` is false. Otherwise it joins each "label=count" with the separator, writing "change (" before index 1 and ")" after index 3. The callers only add "Parts: " plus "\n", or "SUM,Parts,". I considered keeping two format strings and only sharing the labels, but the brackets are the one thing that differs from a plain join, so a shared helper is simpler. `std::size` on the array needs `<iterator>`.

The weak point is that the brackets depend on positions. The table order must stay same, value, both, pcb, add, delete, error, or the parentheses move to the wrong counters. I'll state that order in the table's comment. For the states, a `PartState` enum with paired, added and deleted replaces the bare numbers here and in `pair_one_sided`. I still need to check every other reader of `PartRecord::state` for numeric comparisons.

Tests should fix the exact text of both summaries for an all-same count, where only "same=N" appears, and for a mixed count. They should check the separators, where "change (" and ")" fall, and that the newline comes only on the message form. A test on `part_counters` should check the labels and their order.